If the updater's fallback swap is killed between its two renames, the install prefix is gone and the old version sits in a hidden, marked update folder beside it. The next start then has no install to update, and every later update fails. A start should restore the interrupted install and let leftovers be removed.

The fallback swap moves the prefix into the marked update work folder (".<prefix>.update-…", holding the marker file) and then moves the new tree into place. A kill between those two moves leaves no prefix at all, only the old tree under "old" in that folder. Making an updater checks that the prefix holds the executable and the desktop entry, so it probably refuses here and the user is stuck. When making an updater, I want to look for a marked update folder beside a missing prefix and, if its "old" tree is there, rename it back first. The marker is there so that nothing unmarked beside the prefix is ever touched.

The test builds this state by hand. It creates the work folder with the marker from shell::update, using UPDATE_MARKER and UPDATE_MARKER_TEXT, and renames the prefix to work/"old". It then expects make() to succeed and the executable to be back in the prefix. It also expects remove_leftovers() to succeed and delete the work folder. The update header has to expose the marker's name and text to tests, which is why the test includes it.